Extraction only works relative to the current directory: the archive must sit beside the program as `<name>.pak`, and its files always land in a folder named after it. Users want to read archives from the game folder and put the output under a parent folder they choose. They also want each extracted file reported as it finishes: its kind, where it starts in the archive and its size. Empty or too-short blocks should be told apart from ordinary data. With that report, the tool can list an archive's contents and summarise a run, not just write files.

Today `BlockStream` is built from a bare name. Its reader is given `ArchivePath(name)`, and its `EntryWriter` writes into a folder with the same name. `ExtractArchive(name, ...)` opens the archive once as an existence check, opens it again for reading, makes the folder `name`, and runs the stream. A block's outcome only picks an extension string: an empty string, or ".AVQF". The copy loop writes through `output_.Current()`, straight into the underlying file. So nothing above the writer learns what was written, how big it is, or where in the archive it came from.

I want one value that carries the name, the archive's full path and the output folder, and I want the stream to take it. A static `ArchiveLocation::Of` builds it from the file system, the game folder and the output parent. It joins only when a folder is given, so an empty folder leaves the bare file name. The existing name-only `ExtractArchive` delegates to it. Provided `Of`'s folder arguments default to empty, which I still need to confirm in the header, old callers get the same `<name>.pak` and `<name>` folder as before. The existence check and the double open stay as they are.

For reporting, the extension string becomes an `EntryKind`, and `Create` also takes the archive offset of the entry's first byte, read from `reader_.Position()` at that moment. A RIFF block has its signature consumed before carving, so I capture the position first and hand it to `carver.Begin`. The carved file is then placed at the signature. Copying goes through `output_` itself rather than `Current()`. That lets the writer count bytes as they pass and report a finished entry to the listener on `Close`. I prefer putting the listener in the writer over having `BlockStream` announce entries. Only the writer knows when a file closed whole rather than being removed as incomplete. It also covers both the plain copy path and the RIFF carver with one hook.

Blocks too short for a signature need care. The choice should follow the block's declared length, not the bytes actually present. A block whose length leaves no room after the length field is empty. One whose length falls short of a full signature is short. One that only lacks the signature because the archive ended early is still data. So `ExtractBlock` now takes `block_length` alongside `payload`. The clamp of a negative payload to zero stays, and a payload of just "RIFF" still makes no file while using up its number.

Other pieces have to move with this. `EntryWriter` needs a folder separate from the name, an optional listener, a `CopyFrom` override that counts moved bytes, and a short constructor for callers that only have a name. The listener interface needs an entry-finished callback. A failure to create the first file of an archive should be distinguishable from a later one, so the form can offer another output folder and restart the archive. Listing can then reuse this exact walk through a file system whose outputs skip their input, so there is no second parser to keep in step.

Tests should check several things. Entry kinds for an empty block, a short block, and a truncated block that is otherwise long enough to carry a signature. That a RIFF entry's offset points at its signature. That reported sizes equal the bytes written. That the name-only overload still reads `<name>.pak` and writes into `<name>`. And that listing reports the same entries while creating nothing.